When a page asks for a new window, through a target=_blank link or window.open, and the embedder has not set up anything to host new windows, the view loads the requested page in place of the current one. The current page is lost, and the view goes somewhere the embedder never agreed to. The wanted behaviour is that no window opens, the current page stays, and the target address is never fetched.

The parameterised NewWindow test, OpensInTheSameView, states the current behaviour. It clicks the new-window trigger, waits for the view's LocationURL to become the target, checks the title is "Target", and then goes back to reach the opener. That sequence is now the bug. When no window requests are set, nothing can host the new window, so the request should be dropped and the view left alone. Navigating the same view would let any page redirect its host through a popup.

I am renaming the test to WithNobodyToHostItThePageStays and reversing what it checks. A negative outcome has no load to wait for, so after the click I pump events for 500 ms to give a wrongly routed navigation time to start. I then assert that the URL is still a, that the title is still "Opener", and that the server never received a request for target. The server check matters because it catches a fetch even when the view never commits the page. I set the title with a script, so the page reports "Opener" regardless of how it is written, and the title check becomes reliable. Tests for the case where windows are actually opened belong in page_windows_test.cpp. The shared clickAt helper also gains a button argument, so its callers need a look.